The corner-sweep test for the fade-out tile actions is harder to read than it should be. Each of the four actions (TR, BL, Up, Down) is wrapped in a small factory lambda and stored as a `std::function` in the case table. The follow-up checks then build TR and Up again from scratch with the same size and duration written out once more. I want each action declared once and used for both the table cases and the later geometry checks, with no change to what the test verifies. The stray blank line at the end of the file should also go.

Right now `FadeOutsSweepFromTheirCorner` defines `tr`, `bl`, `up` and `down` as lambdas. Each one returns a new `RefPtr<GridAction>` for a grid of {8, 12} and a duration of 1. The `Case` struct keeps a `std::function` factory named `make`, and the loop calls `c.make()` before passing the result to `at(..., 0.5f)`. After the loop, the "TR keeps its centre, Up keeps its width" checks call `FadeOutTRTiles::actionWithSize({8, 12}, 1)` and `FadeOutUpTiles::actionWithSize({8, 12}, 1)` again. That repeats the parameters, and the two parts of the test could drift apart if someone edits only one of them.

I plan to make the four names `const RefPtr<GridAction>` values, each built once. `Case` will then hold a `RefPtr<GridAction> action` in place of the factory. Because the names stay the same, the table initialisers probably compile without any edits; I still need to check that they only refer to `tr`, `bl`, `up` and `down`. The loop will pass `c.action` directly. The trailing checks will pass `tr` and `up`, so they run the same objects the table ran. This also removes the `std::function` indirection, which did nothing useful here.

The real question is reuse. The same action object will be started more than once, on different nodes: once in the loop and then again in the trailing checks. That only works if `at` (through the action's start/update path) fully resets the action's per-run state each time it starts. I need to look at how `at` and the grid actions' start routine handle a second start before I rely on it. If the start routine did not reset that state, the fresh factory calls would have to stay. The node used by the trailing checks does not change: it is still the one left in `node_` by the last loop iteration.

The assertions themselves stay the same. Each case still expects `stateOf` at half time to match `c.half`. TR's shrinking tile at {5, 4} must keep its centre and move its left edge inward. Up's tile at {2, 5} must keep `bl_x`. If these still pass while reusing the actions, that also shows a restarted action behaves the same as a new one.